The knowledge page's import area needs a direct test. Users can drop files onto it or click it to open a file chooser. It should tell them it is ready to receive a drop and go back to its normal label when the drag leaves. While indexing is running it should offer nothing, accepting neither drags nor clicks, so no files get queued partway through a run. None of this is checked today.

The existing knowledge page tests check the page as a whole, for example that the "index complete" label becomes visible. They never drive the import zone's own drag and click handling. I want a focused test that builds a KnowledgeImportZone with counting callbacks: one for the chooser, one that collects imported URLs, and a no-op for the remaining callback. It sends real QDragEnterEvent and QDragLeaveEvent objects through QCoreApplication::sendEvent, using QMimeData that carries a local PDF URL. Sending events this way exercises the zone's actual event handlers, which calling the slots directly would skip.

The test should pin down several things. The enter event is accepted. isTargeted() turns true and the title changes to "Release to add to your knowledge base". On leave, both revert, with the title going back to "Import documents…". A click calls the chooser exactly once.

The busy case matters most. After setIndexing(true), a fresh drag-enter must not be accepted, and a click must not call the chooser again, so the count stays at 1. Across the whole test no drop ever happens, so the imported list must stay empty. That confirms that a drag which only enters and leaves never imports anything. The test uses English to keep the title strings exact. The zone's constructor argument order probably still needs a look to make sure it matches.